The cashier screen still has dead controls. "Scan Barcode" and "Item Manual" are greyed out, and F1, F10 and Ctrl+D only flash "Belum tersedia." So a cashier cannot key in an item that is not in the catalog, cannot discount a line or the whole note, and cannot split a payment across several methods. These are routine counter tasks, so they need to work.

Rules that must hold:
- A note taken from a work order keeps its own lines.
- Locked lines cannot be discounted.
- Nothing changes while a sale is locked.
- Cashier warnings keep going to the existing "ovra.kasir" log.

Today the page state handles catalog picks, scans and vehicle kind, but it has no operation for a free-typed line or for discounts. Its logging category is defined with Q_LOGGING_CATEGORY inside the file's anonymous namespace. That gives it internal linkage, so only this translation unit can write to it. The new dialogs for manual items, discounts and mixed payment will live in other files, and they should log under the same "ovra.kasir" category instead of each defining its own.

I will move the category definition out of the anonymous namespace and declare it in the state header with Q_DECLARE_LOGGING_CATEGORY. I will also give it a less generic name, logKasirPage, which marks where it is owned. The category string stays "ovra.kasir", so existing log filters keep matching. Every qCWarning in this file just switches to the new name; the messages and the fallback behaviour around them stay the same. The kunciJenis constant stays file-local in the anonymous namespace.

For the manual item, I want a separate entry point rather than reusing the catalog add path. Its contract is to append the line exactly as given: never merged into an existing line, and with no stock limit. It returns a bool so the dialog knows whether to close. It refuses when the state is locked. It also refuses when the note came from a work order, and in that case it flashes kasir::pesanKunciWo, which the rest of the file already uses.

Discounts need two operations, one per line and one for the whole note. The per-line call guards against a negative index, an index at or past the line count, a locked line, and a locked state. It then delegates the arithmetic to kasir::terapkanDiskonBaris, which probably belongs to the kasir_diskon data header the state header now pulls in. The note discount takes an optional value, and an empty optional removes the discount. Both calls, like the manual add, end with _notaBerubah, so totals redraw and the request id is renewed the same way other note edits do it.

Ctrl+D should jump straight to a line, so I need a helper that returns the last line that is not locked. It scans backwards from the end, which is the adding order, and returns -1 when every line is locked or the note is empty. The page turns that -1 into the "add an item first" flash.

Elsewhere, the panel constructors take small action structs. The buttons and F1, F10 and Ctrl+D get wired to them. The mixed-payment code also gains metodeAktif and aturCampuran; that payment code probably lives in its own file.

Tests should pin down several things:
- A manual line is appended even when an identical one exists.
- A manual line is refused, with the work-order message, on a work-order note.
- Nothing changes while the state is locked.
- The per-line discount ignores out-of-range indexes and locked lines.
- The last-unlocked-line helper skips trailing locked lines and returns -1 for an empty note.
- Setting the note discount to none clears it.